Starting the game opens the sound device straight away, from both sound initialisation and music initialisation. That happens before the window has shown its first frame. Opening a device costs milliseconds and memory that the first frame does not need, so the window appears later than it has to. The device should open only once the first frame is on screen, or at once when no window is waiting for one. A missing device should still be reported, at the moment the open is attempted. Sounds and music requested in the meantime should still play once the output is up.

Today `DS_Init` and `cBgmPlayer::Init` each call `platform::OpenAudioOutput` directly. `DS_Init` logs "DIRECTSOUNDCREATE_ERR!" and reports the missing device if that call fails. Both run before the window's first frame, so the device open sits on the startup path. Waves are already held back until the first frame unless a sound plays first. The output open should follow the same rule.

I'll add a deferred variant next to `OpenAudioOutput`. When `FirstFramePending()` is false, it opens at once and tells its listener. Otherwise it queues the listener in the output state. A single main-loop task, registered once, opens the output after the frame is done and tells every queued listener exactly once. Listeners are kept, rather than a plain flag, so that `DS_Init` can still report the error, just later. `CloseAudioOutput` has to clear the queue, so that a close drops a pending open instead of reopening afterwards. Callers that don't care about the result, like the music player, pass no listener, so empty callbacks must be skipped. I also want a query that says whether an open has been tried since the last close, for tests.

The test should cover five things. Nothing opens while the frame is pending, even when the main thread is served. After `FirstFrameDone` and one serve, the output is tried and the listener fires once with no error. Further serves do not fire it again. A close made before the frame drops the pending listener. With no frame pending, the open happens immediately.